Loading places stalls at the end: once every row is read, all distinct names are sorted by code unit in one pass that reads each text again. The wanted outcome is that ordering the names mostly overlaps with reading the rows, so less work is left at the end, with the same order as before.

Today the Places constructor takes only the names and rows and sorts the names itself. It computes a head with HeadOf for every text, radix-sorts all the heads over eight byte passes, then sends runs of equal heads to SortFrom. That is a separate sweep over every text after reading has finished. Instead, I want the builder to file each text as it is met, keeping its first sixteen bytes as two heads in a bucket chosen by its first byte. Each bucket can then be sorted on its own, possibly in parallel. Texts are read again only where the first sixteen bytes of two of them agree.

Places should then receive a ready order (byName and numberOf) in its constructor, and it should stop sorting. PlacesBuilder must file every number exactly once, and any other callers of the constructor probably need updating too. Tests should check that byName matches a plain code-unit sort and that numberOf is its inverse. They should also cover empty and short texts, bytes of 0x80 and above, buckets on either side of the compare cutoff, and prefixes shared past 64 bytes.